Searching a named file reads big stretches of it by position, but those reads do not go through the input's normal read path. An interrupted read is not retried, so a search can give up on a readable file, and the bytes read are not added to the input's bytes-read count, so that figure is too low after a search. Every read of the input by position should behave the same way and be counted the same way. The forward and backward line-by-line searches are also near-copies that have drifted apart, and they should be brought back into agreement.

Right now `read_more` and `read_before` call `pread(input_fd, ...)` themselves to fill the search's block view. Nothing retries on EINTR, so a signal arriving during the read makes `got < 0`, and the stretch walk fails. Neither adds what it read to `input_bytes_read`. Elsewhere, `read_by_position` has its own EINTR loop and its caller counts the bytes, and the piece loader in the line-counting code has its own guard and its own counting. That is three copies of one operation, and they differ.

So I'm adding one function beside the cache, `input_read_at`. It refuses a sequential input, a missing descriptor or a negative position by returning -1. It retries on EINTR and adds whatever it reads to `input_bytes_read`, which then has only one writer. The block view here needs no special care: `read_more` already treats a negative result as failure and zero as the end, and `read_before` already fails on anything short of `want`. What changes is that an interrupted read now gets retried rather than ending the stretch walk. `walk_either` still checks `pipe_mode` and `input_fd` before it tries stretches, so a pipe should never reach the new refusal from this file. The check still does no harm there.

The same read path also has to be used by `read_by_position` and by `load_piece` in the line-counting code. Their separate `input_bytes_read +=` lines must go, or bytes get counted twice. In `load_piece` only the `pipe_mode` test stays, because the new function covers the descriptor and position checks.

While I'm in this file, the two line walks need fixing. `walk_lines` and `walk_lines_backward` do the same job in mirror image, and `walk_either` picks between them through function pointers. They have drifted. The forward walk records a line start only after crossing a newline and checks the spacing against the new position. The backward walk also requires `starts_text_line(pos)`. I'll merge them into one `walk_lines(walk, forward)` and have `walk_either` take a bool, which makes the pointer parameters unnecessary. Going backward, the line number drops before the test, when the step leaves a text line's start, because that raw line belongs to the line above. Going forward, it rises after the test, when the raw line ended in a newline, which is when `next == pos + length + 1`. The match is reported at the start of the raw line just read. That start is `pos` going forward and `next` going backward. Recording then follows one rule in both directions: the line number is known, the distance travelled since the last record is at least `RECORD_SPACING`, and the new position starts a text line.

Edge cases to keep in mind. A line number of 0 means unknown, and it must stay 0 both ways, with nothing recorded. A line longer than one raw line must not bump the count going forward, which the newline test covers. The backward step must be computed from `starts_text_line(pos)` before `prev_raw_line` runs, since that call moves the cache and replaces `line_text`. Signals are still checked before and after every step.

Tests should do the following. Run searches forward and backward over input containing lines that wrap into several raw lines, once as a named file and once through a pipe, so the line walk is used, and check that positions and line numbers match. Check that `input_bytes_read` grows after a search over a named file and is not counted twice when the cache reads. Deliver a signal during a stretch read and check that the search still finds its match.